The shader wrapper asks GL for a uniform's location on every set, every frame, and re-sends values that have not changed. That is wasted driver work on the per-pass hot path. Each program should learn a name's location once per link and skip sending a value the program already holds. It must still send correctly after relinks, moves and resource frees. Callers also need a two-integer uniform setter. Separately, the parallel-compile check currently changes the context's compiler-thread count. That count belongs to the host and should be left alone.

Right now FindUniform calls glGetUniformLocation on program_ each time, and the three Set overloads call it and then glUniform* on any non-negative location. A pass that sets a dozen uniforms per frame therefore does a dozen string lookups in the driver and a dozen uploads, even when nothing changed. A program's locations are fixed at link time, and a uniform keeps its value until it is set again or the program is relinked. So both the lookup and the redundant upload can be remembered on our side. The header comment should state that assumption plainly, including that only this object sets the program's uniforms. The cache is only correct if nobody else calls glUniform on our program.

I'll keep a mutable vector of entries on the shader. Each entry holds the name, the location, a known flag, two floats and two ints. A private Entry(name) scans the vector and, on a miss, looks up the location (or -1 with no program) and appends an entry. A vector with linear search fits here because programs have few uniforms and names are looked up in a stable order. A map would cost more than it saves. Names the program does not use are cached too, as -1, so they stop hitting GL. FindUniform becomes a thin read of the entry's location. The setters compare before sending, and the float ones compare with memcmp rather than ==. A NaN never equals itself under ==, so it would be re-sent every frame. More importantly, -0 == 0 would wrongly suppress a sign change that a shader dividing by it can see. Bitwise comparison treats NaN with an identical bit pattern as already held and distinguishes -0 from 0. The int setters compare directly. I'm also adding Set(name, int, int) via glUniform2i, since callers want an ivec2.

The cache must be emptied whenever program_ changes. That happens in Conclude, when the pending program becomes the current one, and in FreeGLResources. The move constructor and move assignment must carry the vector along and leave the source empty via std::exchange. Otherwise a moved-from object would keep stale entries for a program it no longer owns. I need to check any other place that assigns program_, such as the synchronous compile path, because it likely goes through Conclude, but I should confirm that. The header needs a vector include.

The cache is per program object, not per GL context. If the host shares or recreates contexts without our FreeGLResources running, the cached values could be wrong. De-initialisation frees resources, which clears the cache. Since the bound program is always ours when Set runs, there is no cross-program confusion.

Separately, Available() currently calls glMaxShaderCompilerThreadsKHR(0xFFFFFFFF) whenever the extension is found. That silently rewrites a context-wide setting that belongs to the host and to every other plug-in in that context. Its initial value already lets the driver choose freely, so I'll just return whether the extension was found and update the header comment to match.

Tests should pin down several behaviours. Setting the same value twice issues one upload. Setting -0 after 0 does issue an upload. A relink re-queries locations and re-sends values. A moved-from shader holds no entries. After FreeGLResources and a fresh compile, uniforms are sent again. Available() must leave the thread count unchanged.